In the date-pattern round-trip test, the table of cases packs two entries onto each line and pads them with spaces into aligned columns. That makes it hard to scan, and every new or edited pattern means re-aligning its neighbours. It also yields noisy diffs. I want one case per line, keeping the same patterns, expected strings and expected read-back values. The test should still check every setting pattern exactly as it does now.

The test `EverySettingPatternFormatsAndReadsBack` builds a `cases` array of `Case` entries. Each entry holds a pattern string, the text that pattern should produce for the chosen date, and the value it should read back as: `day` for full-date patterns and `first` for the month-year ones. Right now the sixteen entries sit in pairs on eight lines, with manual padding to line up a second column. The layout likely came from a formatter packing short initializers, or from hand alignment. Either way, one pattern per line reads better. It also means a future change to a single pattern touches one line instead of a pair and its padding.

This is purely a layout change. I keep every pattern, expected string and back value, in the same order, and I leave the loop below the table alone. Order matters only for any failure output that reports an index, and that stays the same because nothing is reordered. The trailing comma after the last entry stays, so that entry reads like the rest and a new case is a one-line addition. If the project runs a formatter with bin-packing on, it might repack the table. That is worth a quick check, and if it does, I may need a formatter-off guard or a config tweak. No new test is needed: the existing test still covers all sixteen patterns, and it should pass unchanged.